The window benchmark does not measure opening a document window the way a user does it. It builds the paper window on its own, sizes it by hand and shows it as a top-level window beside the main window. It skips the activation routine and the main window's client area that the navigation bar uses. The main window also stays at the headless screen's small default size. So the "window" figure, and the click and post figures after it, describe a path users never take. The benchmark should open the paper window by name, exactly as the navigation bar does, inside a main window of usual screen size, and time it to the first paint of its tree.

Today measureWindow constructs a Tfmpaper directly, resizes it to 1024 by 700, looks up its "tv" DocumentTree, and installs a FirstPaint filter on that tree's viewport. It then calls show and create and waits for the paint. The comment says this copies the activation routine, but it is only a copy. The real routine places the window in the main window's client area, and any work it does there is left out of the timing. The caller in measureOnce shows the main window first, but nothing ties the paper window to it. The main window keeps whatever size showAtStart gives it, which on a screen without a display comes from an 800 x 600 screen.

I want the timed step to be the real call, ShowFormByName with "tfmpaper". That brings a timing problem. FirstPaint currently needs the widget before it is shown, and the widget only exists once the call is running. So FirstPaint should filter events for the whole application and take a predicate that says which widget's paint counts. It should ignore non-widgets, stop checking after the first match, and remove its filter in the destructor so nothing stays behind between runs. The predicate for the tree is "the parent widget is a DocumentTree", which picks out the viewport without needing a pointer to it. showMainWindow can use the same class with a predicate that matches the main window itself. There I also call showNormal and set the geometry to 1280 by 860, so the client area has the size of a usual screen and not the headless default.

The activation routine finds windows through the WindowRegistry. Inside the benchmark binary Tfmpaper may not be registered, so I register it only if WindowRegistry::find returns nothing for its meta-object. That avoids registering twice when the function runs more than once. The main window has to exist before the call. measureWindow will show one itself unless fmMain is already set, and keeps it in a unique_ptr that is empty in that case. The call in measureOnce then no longer makes its own main window, and its comment changes to match.

Ownership changes as well. The window now belongs to the main window, so a unique_ptr is wrong. A QPointer<Tfmpaper> fits, because it clears itself if Qt deletes the window first, and deleting a null QPointer does nothing. After the paint I find the window with fmMain->findChild<Tfmpaper*>(). If that finds nothing, the open failed and I break out of the loop instead of dereferencing null. At the end I delete the window before the main window's unique_ptr goes out of scope, and only then restore dm1.

Some edge cases need care. The tree predicate matches any DocumentTree viewport in the application. That is fine while only one such window is open, and I delete the previous one and process events at the top of each run. If the paint never comes, wait still gives up after its limit, as before. Nodes, clicks and posts keep using the found window and its "tv" child in the same way. Whether the activation routine reuses an open instance instead of making a new one probably deserves a look, but deleting before each run sidesteps it.

A test should check that the window figure comes from a Tfmpaper opened through ShowFormByName with fmMain as an ancestor. It should check that the first-paint wait ends on the tree viewport and not on some other widget, and that a second run gets a fresh window. It should also check that the main window really gets the 1280 by 860 geometry under the headless platform, and that calling measureWindow twice does not fail on registration.